Remote operation does nothing today: the WebSocket server and client only idle until the station stops. The remote pair should really serve and connect. The station also needs to check before it starts whether remote operation can run, and to launch the remote support shell.

Today the remote header declares only Wsocket and Wclient. The stub build defines both as plain idleWhileRunning loops, so neither side of the remote pair ever listens, connects or carries data. I am bringing in the real implementations. The server listens on works.tcpPort and serves one peer at a time. The client connects to works.serverAddr and retries every 2 s after a break. Both stop with the station. I document that behaviour in the header. Alongside them I declare a readiness check that returns 0 when remote operation can start, and 1, 2 or 3 for a missing USB device, an unopenable CAT port, or no audio device. I also declare a call that runs the remote support shell and waits for it.

The stub build now has to drop its own Wsocket and Wclient, or they would clash with the real ones. It also has to drop its include of remote/wsocket.h. The real code pulls in symbols the stub file lacks: dispStat, storeParameters, ExitCAT, VerifyCAT, playRemoteAudio and VerifyAudioZOL. Each gets a trivial stub, and ui/keys.h is included, probably for dispStat. VerifyCAT is stubbed to return -1, so a test should pin down which code the readiness check reports in that build, after I check how it uses VerifyCAT. A test should also confirm that the server and the client both return once the station stops, including while the client sits in its retry wait.